Each benchmark that drives a station over the simulator builds the same fixture by hand. It starts the simulator process, points port 1 at its TCP address, opens the line at 57600 baud, checks the connection, declares the same set of members (shared state, dialogs, link, calls, database, user store, station), and tears everything down in its destructor. The copies are drifting apart: one has a temporary folder and another does not. This fixture should live in one place, so that each benchmark keeps only what makes it different.

Right now this benchmark's Bench calls StartSimulator with a PLU capacity of kArticles. It then builds a SQLite database in the QTemporaryDir folder through sqlite3 and sets shared.ConnectionString. Next it sets the port device, installs an idle hook that pumps Qt events, and computes ready from a non-empty address, Init_RS232bd(1, 57600) returning 0 and testConnection returning 0. The destructor closes the link and terminates the simulator, waiting up to 5000 ms. The other benchmarks repeat all of this except the database step and the idle hook. I plan to move the common members, the startup and the teardown into a shared base in simulator_station.h. The base constructor takes the simulator arguments, and open() returns the readiness result.

I am choosing a base class over a helper function because the station, calls and link are members that later members refer to. These include progress and ctx here, and FiscalForm elsewhere. A base class keeps them constructed before the derived members, so those references stay valid.

I keep open() separate from the base constructor because order matters. This benchmark must set ConnectionString and the idle hook before it connects. The fiscal benchmark must set its Max limits before it connects. The base has to provide folder, because this file's database lives there. The base destructor has to keep the same close-then-terminate order.

A quick test is to run each benchmark and confirm that ready becomes true. I should also check that the simulator process exits at teardown.